When an edit that already carries a validator from elsewhere is guarded, or guarded again, with a conversion that has no length limit, that validator is silently dropped. Guarding should only remove the typing limit it installed itself and leave any other validator in place.

Right now `guard` deletes the edit's validator if it is one of our `TypingLimit`s. The `dynamic_cast` gives null for any other validator, so nothing else is deleted. It then calls `setValidator` every time, passing null when `LengthLimit` is not positive. That null is what removes someone else's validator. It is also redundant for our own, because `QLineEdit` holds its validator by a guarded pointer, so deleting ours already clears it. The fix is to call `setValidator` only when there is a limit to install, and to leave a comment saying why the delete is enough.

With a limit, a foreign validator is still replaced, not deleted, so its owner keeps it. A test should check three cases. A foreign validator survives attaching without a limit. A limit followed by a re-attach without one leaves `validator()` null. Re-attaching with a limit gives exactly one `TypingLimit`.